When a wall has stations that no stiffness, spring or restraint acts on, the run warns that their deflection is taken as 0. That warning also names stations with a specified deflection or slope, whose deflection is not 0. Only the stations that really default to 0 should be named.

In `solveBeamColumn` the forward sweep takes `E` as 0 whenever `den` is zero. It also pushes the station onto `counts.zeroPivot` no matter what its `st.code[s]` says. That list probably feeds the report and run-note warning, which says "THE DEFLECTION THERE IS TAKEN AS 0". A station with code 2, 3 or 4 carries a specified deflection or slope, and that still sets its deflection. So for those stations the warning is wrong: a station specified at 0.5 does end up at 0.5, yet it is named.

I'll keep the zero-pivot handling of `E` as it is and only skip the listing for codes 2, 3 and 4. I could instead filter afterwards by whether the result is nonzero, but that would still name a station specified as exactly 0, which is not a default. The test should build a wall whose stiffness and springs cover only stations 0 to 4 and set code 2 at station 9. It should check that station 9 gets its specified value and is left out of the list, while the other unheld stations still appear in the report and the notes. A wall held everywhere should produce no warning at all.